When a data-service or chart request fails today, the application barely hears about it. A data-service failure shows up only as a warning line and a made-up "failed" reply, which may or may not fire a notification. A chart request that gets no usable reply only leaves a log line. Nothing says which request failed or why. A chart that does arrive cannot be matched to the request that asked for it. The session should report each failed request, with its pending entry and a plain reason, to the application's event receiver. It should report each stored chart with its request sequence and key, so windows waiting on a request can react reliably.

Right now `processDSResponse` runs on the receiving thread. It takes the oldest pending request of the same procedure, parses the reply, and posts `applyOnMain` through `business_.postMain`. Failures come in separately through `requestFailed(FailedRequest)`. For a data-service request it takes the pending entry, logs "data-service request … failed", and applies a synthesized reply from `DataServiceReplies::failed`. That reply is `dsreply::Failed`, or `EditUserAccess{false}` for "addedituac". For a chart request it drops the pending entry and logs. Anything else only logs. `fillChartData` stores the chart and sends the chart-data notification, and that is all it does. So the only failure signal is whatever a synthesized reply happens to trigger, plus log text. That is too weak to test against, and the application cannot act on it.

I want one event receiver on `business_.events()` that is told `requestFailed(pendingRequest, reason)` and `chartArrived(sequence, key)`. The reasons for transport-level failures (too large, not a data-service message, no message) are best known where the request socket sees them. So reporting those probably belongs in the connection/request layer. That is why `requestFailed` leaves this handler and `connectionRequestFailed` becomes an optional hook taking `const std::string&`. This class keeps only what it alone can see: a reply that arrived but parsed as `Failed`, and a chart reply that could not be stored.

For data-service replies, I have `processDSResponse` return the main-queue step as a closure and stop posting it itself. The caller can then decide how and when it runs on the main queue, probably under the session's lifetime, which `SessionEvents` now also receives. Inside that step, if there was a pending entry and the parsed value holds `dsreply::Failed`, I report the failure before applying, with the reason "the data service could not answer". A reply with no pending entry is still read as the login's with type 0, and it reports nothing, because there is no request to blame. With `failed()` gone, the "addedituac" special case goes too. Whoever waits for that reply needs a look to make sure it listens for the failure event.

`fillChartData` now runs on the main queue. It takes the pending chart entry itself, keyed by the request number. The pending table keys by a 32-bit signed value while `requestId` is 64-bit unsigned, so I narrow through `uint32_t` first to keep the bit pattern. I read the chart key from the raw data with `charts::chartReplyKey` before storing, and use an empty key if the data is absent or unreadable. If the chart is stored, I send the existing notification and then `chartArrived`, with sequence 0 when no request was pending. If it is not stored and a request was pending, I report "the chart reply could not be kept". A chart that is neither stored nor pending stays silent.

Other changes come with this. The handler header loses `requestFailed` and `applyOnMain`, and `processDSResponse` changes its return type. The connection delegate's failure hook moves and changes signature. Because `UserAccountMaps` are now stored as shared pointers, the collection filing changes to match. Tests and benchmarks build the session through `makeSession` so the event receiver is wired in.

The hostile data-service test should install a receiver that records "procedure: reason". After the three bad replies to `getsessionschedule`, it should expect exactly "the reply is larger than a message may be", "the reply is not a data-service message" and "the reply holds no message", in that order. It should also check that no pending requests remain, that the security key is unchanged, and that the account count is unchanged. The old log-line expectation goes. A chart test should check that `chartArrived` carries the request's sequence and the parsed key.